The item menu's "Open in file manager" entry is offered on folders even when the desktop has no folder opener on PATH. Choosing it then does nothing. The entry should be greyed out whenever no opener exists, so users aren't offered a command that silently fails.

Right now openInFileManager looks up "xdg-open" through programInPath and returns false when it finds nothing. The menu itself comes from itemMenuFor. That function enables the Open entry whenever the item has a path and carries SFGAO_FOLDER, and it never asks whether an opener exists. So the command looks available and then fails. I could ask the host up front, the same way canRename already works. I'll add a canOpenInFileManager query to ItemMenuHost and give itemMenuFor a canOpen parameter that the Open entry requires. runOnItem will pass it in. The tree implements the query with the same PATH lookup, and the opener's name goes into one constant so the check and the launch can't drift apart.

Every host and every caller of itemMenuFor has to change, and that includes the fake host in the tests. One test should pin down that the entry is disabled when canOpen is false. A second test, on the tree, should put an executable xdg-open in one PATH folder and none in another. It then opens the menu with the menu key and checks that the action's enabled state follows PATH.